Damaged or hostile activity files can hold heart-rate values that are huge, negative, NaN or infinite. The TCX reader passes them straight into integer fields, which is undefined behaviour and can leave nonsense values in an imported ride. Out-of-range readings should be dropped, and the ride and lap totals should stay sensible without the import crashing. This should match how the other import formats handle such values.

Right now the TCX reader uses a plain `int(*hr)` to turn the parsed double for each trackpoint's HeartRateBpm into an int. It does the same for a lap's MaximumHeartRateBpm, and it uses `qRound` for the ride's average heart rate, which divides `laps.heartBeats` by `laps.heartSeconds`. When a double is NaN or infinite, or too large for int, converting it is undefined. A damaged file can therefore give any value at all, or trap under sanitizers. The GPX and FIT readers are being moved to a shared `wholeNumber` helper, which gives an empty optional when a value has no whole int. I use that same helper here so all three readers treat bad numbers the same way. I don't write an ad hoc range check in this reader.

For the average, I round with `std::round` first and then pass the result through `wholeNumber`, so a non-finite quotient leaves `avgHeartRate` unset. For the maximum, I only merge into `laps.maxHeartRate` when the value converts. The existing `*max > 0` guard lets infinity through, so the conversion is what rejects it. A trackpoint's `heartRate` simply takes the optional. Tests should give a TCX trackpoint and a lap maximum values such as 1e20, and should check that they are ignored and do not wrap around.